Several places work out where a click on a named element lands, and each one repeats the sum of the window rectangle's left plus half its width, and top plus half its height. These include the script runner, the autoplayer and several test fixtures. The board should answer this itself, from one definition, so that every caller clicks the same point. A test should pin that point down, .5 values included.

Today the hit-test fixture, the autoplayer's ClickOn, the endurance and table fixtures, and the script runner's ClickCentre each call WindowRect and compute the middle inline. They agree now, but nothing stops one of them from drifting, for example by rounding to whole twips. The script runner's comment already says a named element is clicked at the centre of its window rectangle, visible or not. That makes the centre a fact about the board, so I put it on Board as Centre(id) and return a small PointF in twips. It reuses WindowRect, so containers' offsets come along for free. Doubles stay unrounded, because an odd side gives a half-twip centre and ElementAt takes doubles.

I switch every inline copy to the new call and leave ElementAt alone. The test should check exact values. cmdOk at 4800, 7320 with a 2055 by 495 box gives 5827.5, 7567.5. Label5 of index 18 sits inside a panel, at window 10320, 4440 with a 615 by 375 box, which proves the offsets are added. picTitle covers the whole window from the origin.